A compressed OSM file of only a few kilobytes can hold one XML token, such as a run of blanks, a comment or an attribute value, that expands to hundreds of mebibytes. Reading such a file should not take memory in proportion to that token. The reader should stop a bounded way into the token, log one clear line and report one clear line on stderr, and keep what it read before. Separately, a way's node reference that is no valid id currently turns into node 0. It should instead be dropped and reported.

There are two kinds of hostile input to cover in this test. The first is a `<nd ref>` that does not convert. Today a reference beyond 64 bits becomes node 0, and the log then shows "addWay finding Node failed: fromId == 0". A reference at the 64-bit maximum reaches the lookup as that number. That means the way either gains a node 0 it never named or fails to link. I want every reference that is no id to be dropped at conversion with the line "OSMParser: Conversion failed ndRef: " followed by the text. That covers beyond-64-bit, the maximum, "abc" and the empty string. The rest of the way should still link.

To show that the drop does not break the chain, I put a third `<nd ref="2"/>` after the bad one. The written way should then read nd 3, then nd 2, then the tag, with nothing between them. One addRow loop over the four values replaces the two old hand-written rows. The reader test for way node references follows the same rule: "x" now gives the conversion line, and way 2 keeps two nodes instead of one.

The second kind is a token that expands without end. I don't know exactly how the reader buffers a single token. Probably it keeps growing one buffer until the token ends, so a 200 MiB run of blanks or one long comment or attribute value costs 200 MiB or more. The outcome I want is a hard stop 32 MiB into any one token. On stopping, the log gets "More than 32 MiB in one XML token; the rest of the file is not read.", followed by the usual read-ok line. Stderr gets exactly one line that names the file and the byte offset. What came before the token stays: the bus stop and the way from sound(). The run finishes once, and osmium finds no problems in the output.

The input should stay small on disk, so I build it from concatenated gzip members or bzip2 streams. That gives the header part, then 200 copies of one compressed mebibyte of the filler, then the closing part. This also checks that the reader follows multi-member gzip and multi-stream bzip2 files all the way through, which is probably already expected but worth checking. Each file is only a few hundred kilobytes at most.

The compression helper sizes its output as the input plus a fiftieth plus 1024 bytes. It uses level 9 for bzip2, and windowBits 15+16 so deflate writes a gzip header. It returns an empty array on failure, and that would then show up as a wrong message rather than a crash.

The memory check needs a different bound for this case. The fixed 300 MiB constant becomes a parameter of extract with that value as the default. The huge-token cases pass 256 MiB, which is more than 32 MiB of buffering needs but well below the 200 MiB the token expands to plus the test's own overhead. I'll check that peak RSS in the test process itself does not already sit near that figure. The rows cover three tokens (blanks, comment, attribute value) for each of the two suffixes. The byte offset is matched with a regular expression, because the exact number depends on how the stop point lines up with the reader's chunks.